In the class properties editor, a class that has no value in the first text attribute or the first picture attribute loses whatever the user gives it. This happens to a class created after the attribute file was read. The user types a description or picks a picture, presses Apply or OK, and the edit is silently dropped. On the next open the text is empty again.

The editor should keep the user's text and picture for such a class. Pressing Apply and then OK must not store the value twice. Leaving the text empty or choosing no picture should add nothing to the attributes and should not mark them as changed.

Today `WriteBackAttributes` passes `textIndex` and `pictureIndex` to `WriteBack`. `WriteBack` returns at once when the index is below 1, or above the count of values. The index comes from `Lookup`, which probably leaves 0 when the class has no value in the first attribute's `Values()`. So for a new class nothing is written, and `gAttributesChanged` is never set. The edit is lost.

My plan is to give `WriteBack` the class ID and to take the index by reference. When the index is 0 and the value is non-empty, `WriteBack` calls `MakeNew(cls, 0, 0)` on the values, stops if that returns 0, and otherwise sets the text on the last item. Before setting the text, it stores that item's position back into the editor's index. The second save, from OK after Apply, then finds a real index and updates the same value instead of adding another. The early return changes to index below 0, and the existing branch for a positive index is unchanged.

I could instead re-run `Lookup` before every write. Keeping the index in the editor is simpler, and it matches how the editor already tracks its values. An empty value with index 0 adds nothing and leaves `gAttributesChanged` alone. That keeps a class the user did not touch from growing an empty record. Adding empty records for every class is what a read does, judging by the expectations in the other tests, but that is not the editor's job. I still need to check that `MakeNew` returns 0 on failure and that the new item is the last one.

The test should set up one value for class 1 in both collections. It should first open class 3 and save with nothing typed, checking that the counts stay at one and that the changed flag stays false. Then it should type text with a CR-LF, choose a picture, save twice, and check that each collection holds exactly two values, the second for class 3 with the right text, that the flag is set, and that reopening shows the text.